A change to the verification flags or to the library state waits far too long beside concurrent verifications. std::shared_mutex lets new readers in while a writer waits, so readers that follow one another without a gap keep the writer out. On a busy processor, with eight verifying threads, a change waited tens of seconds. Once a writer waits, it should get in as soon as the readers already inside leave.

Today gVerifyFlagsLock and gStateMutex are std::shared_mutex, which is glibc's reader/writer lock of the default kind. That kind prefers readers: while readers keep arriving, an exclusive locker in VerifyData's relaxed retry, in SignData's switch to write, or in Lock() on the state never gets in. The fix is a small class around pthread_rwlock_t, initialised at compile time with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP so that it blocks new readers once a writer waits. The class is constexpr-constructed and has no destructor, like std::shared_mutex, because static objects may take a process-wide one in any order. It has to meet SharedMutex so that std::shared_lock, std::unique_lock, std::lock_guard and TLoggedSwitchLock accept it unchanged. The other files then swap the type in the declarations and lock templates.

There are edge cases. rdlock can return EAGAIN when the reader count is at its maximum, so I yield and retry. lock and lock_shared turn any other error into std::system_error, as std::shared_mutex does, so a thread that holds the write side and takes the lock again gets an exception. The lock is not re-entrant: a thread that takes the read side twice would wait forever behind a waiting writer. Callers probably need a check for nested ReadLock(). The test should hold one read lock, start a writer, and poll try_lock_shared until it is refused. It should then release the read lock, confirm the writer ran, and check that a shared lock can be taken afterwards.